On the bank's mapping page, each entry gets a play sign just before its name, but the sign is glued to the name by a non-breaking space. As a result, searching the page for an instrument name does not treat the name as a word of its own. The sign and the name should be separated by an ordinary space, so searches find names as they appear. Play links should also only be added when the page text is the one the marks were made for, and the file on disk should stay as written.

Today PlayLinkAnchor returns the anchor followed by &nbsp;. The browser's text search probably treats that character as part of the word, so the name does not stand on its own. An ordinary space fixes this. A single space after an inline anchor still renders as a visible gap, so I see no reason to reach for styling instead. For a drum program with no kit name, the cell ends up as the anchor, one space and then the closing tag. The trailing space simply collapses there, which is harmless. The row without a name tag is marked at its first value, and that case changes in the same way.

In the view, I am replacing the CPlayLinkFilter registry, which was keyed on the view and had to be cleared in the destructor, with a filter set on m_pBrowser. The filter converts the location to a file name and compares it with m_strOutputPath. It also requires non-empty marks, checked before the location, and a file size equal to the text length before calling InsertPlayLinks, so stale marks are never applied to different text. I still need to check that the browser does not outlive the view, because the lambda captures this. The tests should pin the exact anchor followed by one plain space, both for named entries and for the empty drum-kit cell, and also for the row marked at its first value.